When sound output starts, the device often reports the same committed position for a while before it actually begins playing. Those early readings make the clock estimate think the device is lagging, and audio/video sync drifts or jumps at startup. The position estimate should ignore a device that has not started moving yet.

Right now DevicePosition::update records every reading as a (seconds, frames minus rate times seconds) pair. It trims readings older than WINDOW_SECONDS and works from the window that is left. A device that is still idle at startup keeps reporting the same frame count while seconds climb. Each of those readings pulls the offset down, so the estimate reads the stall as a slow clock and SoundClock corrects against it. My plan is to remember the first frame count in an optional `_resting`. While no readings are stored and the device still reports that same count, I return the raw frames unchanged and record nothing. The first time the count differs, readings start accumulating.

I prefer this to discarding stale readings later, because it never lets a device that has not yet started shape the estimate at all. The edge case is a first reading of zero: a plain integer would confuse "unset" with 0, so the field needs to be an optional.

Alongside this I'm tightening JUMP_SECONDS from 0.025 to 0.015. I'm also turning a compensation failure into a thrown error instead of a debug print, and reflowing some long lines. A test should feed several identical frame counts at increasing seconds, then moving ones. It should check that the early calls return the frames unchanged and that the later estimate carries no lag from the stalled period.